The main game window is laid out for a 420x560 phone-sized column, whatever the screen. Maximised on a large monitor, the figure labels end up far from their values, the Jet and other buttons stretch across the width, and the text stays small. The window should use the room it has: put the figures beside the log when the window is wide, keep each label next to its value and each button near its natural width, make the text larger in a large window, and open larger on a big screen.

Today the view only forwards resizeEvent to keep the splash covering the view. The layout from setupUi just stretches, so extra width goes into the gap between each label and its value and into the buttons. I want one routine, Arrange, called from the constructor and from resizeEvent. It chooses a wide or narrow arrangement, and it scales the font from the window's area, between 1.0 and 1.5 times. It scales from m_baseFont, taken once in the constructor, so repeated resizes never compound. It only calls setFont when the scale moves by 0.05 or more, or when nothing has been laid out yet. Setting the font and re-laying out can itself trigger a resize, so an m_bArranging guard stops re-entry. The figures' minimum widths depend on their real size, which is only known once they are shown. So RefreshScreen runs Arrange once more, the first time it shows the figures, which is why m_bArrangedShown exists. statusPanel and buttonPanel join its list of controls to show. The header gains QFont and the new members.

CMainFrame::FirstSize should return a wider window on a large screen. The existing geometry test then needs larger sizes. A new test should pin down three things. First, each figure stays within a few text heights of its label. Second, no button grows past about 1.3 times the widest button's size hint. Third, on a large maximised screen, the log sits to the right of the cash figure and its text is at least 1.3 times the base size.